The default document reader has to pick a format from the file's contents and never from its name. It should open the file exactly once and read from that open file. When the target is missing, a folder, a named pipe or some other non-regular file, it should report a clear failure and must not hang or guess. The same content-based reading should also work on bytes already in memory, so fuzzers and tests can exercise it without temporary files. Readers should be able to trust that the format reported is the one the bytes actually show.

Right now this file only formats the failure reason in DocumentText::reason(). The header declares makeDefaultDocumentReader() and describes the built-in readers as "chosen per file by content", but this file has no implementation of it. I need a concrete reader that goes from a path to text. Content dispatch itself belongs in readDocumentFromSource, which looks at the first bytes and names what it found. The reader's job is to get a source of bytes to that function in a trustworthy way.

I open the path with POSIX open and then use fstat on the descriptor. I avoid a stat followed by QFile::open because that resolves the name twice. With one descriptor, the thing I check and the thing I read are the same object. I pass O_NONBLOCK so that opening a FIFO cannot block. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into child processes or becoming a controlling terminal. ENOENT and ENOTDIR map to NotFound. Any other open error, or an fstat error, becomes Unreadable with the strerror text. A non-regular file is also Unreadable, with the detail "is a folder" or "not a regular file". On each of those early returns I close the descriptor myself. After that, FileByteSource takes the fd and st_size, and it probably owns and closes the descriptor; I should confirm that. An empty path goes straight to NotFound.

For the in-memory entry point, readDocumentBytes wraps the buffer in a MemoryByteSource, so it follows the same dispatch path. Tests should cover these cases: a missing path and a path with a file used as a directory both give NotFound; a directory gives "is a folder"; a FIFO fails at once with "not a regular file" and does not hang. A renamed file should still be detected by its content, and reading the same bytes from disk and from memory should give identical results.